Every game state spells out its own resource paths as string literals when it loads textures, fonts, sounds and the settings file. The casing is inconsistent ("Resource/Graphics" in some places, "resource/graphics" in others), and the same font path is repeated across states. The paths should be defined once so they stay consistent and are easy to change or check.

Right now CLevelIntroState1::Enter loads the intro menu background, the captain picture and the text box by literal paths under "Resource/Graphics/". It also initialises CBitmapFont with "Resource/Graphics/OxM_Font1.png". The play, pause, score-entry, main-menu and logo states do the same with their own literals. Those states mix "Resource/..." and "resource/..." casing, and the settings file is written as "resource/settings.xml" in more than one place. A rename or a case fix means hunting down every copy, and on a case-sensitive filesystem one inconsistent copy can quietly fail to load.

I'll gather the names into a single shared header that every state includes. Here each literal becomes a named constant. The font cell sizes, colour key and first character passed to Initialize stay exactly as they are. The constants must keep today's exact strings, casing included, so nothing loads differently. I'll leave any case normalisation for a separate step, which is probably why one constant is called SETTINGS_FILE_LOWER_CASE. A test should check that each state still finds every texture, font and sound, and that the settings file still lands at the same path.